The test and benchmark sources are formatted differently from the project's configured style. Some short expressions and one-line member functions are wrapped across lines, and trailing comments are preceded by two spaces. Bring these files into line with the formatter so that running it leaves them unchanged and style churn stays out of real reviews.

Right now timeReconcile and timeListingAndReconcile in the benchmark break the elapsed-seconds computation after the equals sign. That looks like a narrower column limit than the project now uses. The shared test helpers show the same pattern. Stopwatch::seconds and the static lookUp are expanded into multi-line bodies even though each fits on one line. Trailing comments, including the one closing namespace mailtest, use two spaces before the slashes where one is wanted. None of this changes behaviour. It only means a formatter run rewrites these files and adds noise to unrelated changes.

I reformat the files to match the formatter's output rather than hand-tuning individual lines, so the result stays stable on later runs. Other sources probably need the same pass, and I still have to check them. No new test is needed. The existing benchmarks and tests must build and pass unchanged. Checking that the formatter reports no differences afterwards is the real guard.